The "Open" file chooser and the "Open Catalog" chooser are near copies of each other. Each one copies the widget pointers out of its generated form into public members. Each builds its own string-list model and folder/drive lists, and each handles cancel and the close box itself. Callers that want the dBase III-only mode have to reach into the "Open" dialog's combo box and search field directly. I want the two choosers to share one implementation of the common behaviour and to stop exposing raw widgets. The dBase-only mode should be one clear request on the dialog. Behaviour must stay as it is today.

Today frmOpen derives straight from QDialog. Its constructor runs setupUi on a local Ui::frmOpen and copies eight widget pointers into public members. It then creates a QStringListModel for filList, sets NoEditTriggers, builds a FolderLists over drvList and dirList, and wires onFolderChange to set rules_.Folder and call Show. Show fills the model from rules_.Files and sets txtPath to the folder, or to "/" when the folder is empty. Cancel and the close box both go through cmdCancel_Click, which calls done(Rejected), and WasAccepted reads result(). frmOpenCat repeats almost all of this. It differs in lstDBFiles, rules_.Catalogs, an eight-character filename box and its own event filter.

The duplication is the real problem. The public widget members let outside code change the dialog's state without going through the rules object. I will move the shared parts into a ChooserDialog base that both dialogs derive from. It will hold st_ and folders_, the list model, and the cancel/reject/WasAccepted handling. A BindLists call will attach the model to the file list and create the FolderLists with the folder-change callback. A ShowList call will fill the model and set the path label, keeping the "/" fallback. frmOpen then keeps only its own parts: the search spec, the file clicks and OK. The generated form moves into a std::unique_ptr<Ui::frmOpen> member, and every access goes through ui_.

One alternative is to keep the local Ui object and go on copying pointers, with the shared code as free helpers. That still leaves the widgets public, and cancel and accept would still be implemented twice. frmCatMaint already holds its Ui in a pointer, so I will make it use ui_-> directly as well and drop its copied widget pointers. That gives the three forms one style. For the dBase case I will add TablesOnly to frmOpen. It adds the "DBase III File (*.dbf)" entry, selects it, sets the search text to "*.dbf" and disables both controls. Callers say what they want and stop touching widgets.

Some details need care. Ui::frmOpen is only forward-declared in the header, so the destructor has to be defined out of line, where the type is complete, or the unique_ptr will not compile. BindLists must run before I connect to filList->selectionModel(). The selection model only exists once a model is set, and the connection would otherwise attach to the wrong object. Setting the search text in the constructor fires textChanged only if the connect comes first, so the order stays as it is now. In TablesOnly, setting the text after the connects triggers txtSearchSpec_Change, which updates rules_.Pattern and refreshes the list. That is what I want. cmdOK_Click still uses st_, which now comes from the base.

Other code has to follow. Every caller that used the public widget members, Folders() or cmdCancel_Click on frmOpen needs a look. Those calls must move to TablesOnly, or to whatever the base exposes. frmOpenCat gets the same treatment and still uses folders_->SetFolder and Folder() after binding. That means the base must expose folders_ to subclasses. The base also has to keep reject() routed to cancel, so the close box still counts as not accepted.

A test should check these things. After construction, the list matches rules_.Files for the current pattern, and the path label shows "/" for an empty folder. A folder change refreshes the list. Cancel and the close box leave WasAccepted false, and a successful OK sets it. TablesOnly leaves the pattern at "*.dbf" with the type box and search box disabled, and only matching files listed. For frmOpenCat, the catalog list and the "QIV Catalogs" type entry should appear as before.